When the program is run in memory and not from the command line, a caller gets back the captured console text but no per-series run results unless the options happen to ask for JSON, plot, CSV or backtest output. In-memory callers need those results every time, whatever the output options are.

Today perform_run decides whether to push a RunResult into state.results.runs from the options alone: json, plot, csv, or backtest_origins greater than zero. An in-memory invocation such as program_in_memory builds its State from the same Options as a normal run. So a plain configuration there produces no kept results, even though that caller wants to read them. I could force one of those option flags on inside program_in_memory. That would also switch on the matching output and would make the caller's options lie about what was asked for.

I will instead put a keep_results flag on invocation::State, defaulting to false, and set it to true in program_in_memory. perform_run then ORs it into keep, and the ordinary command-line path behaves exactly as before. The forecasts and intervals that follow are sized for every series whether or not a result entry exists, so they probably get filled either way. A test should run program_in_memory with none of the output options set and check that one run per plan appears in the results. It should also check that a normal program run with the same options still keeps nothing.